The JPEG reader's code does not match the formatting style used elsewhere in the codec. It has a one-line body for JpegDestroy, `case` labels with their `return` on the same line in ColorspaceOf, and an awkwardly aligned wrapped ternary in ReadJpeg's header check. The writer is being reworked alongside it, so the reader should be brought into the same layout at the same time, with no change in decoding behaviour. That keeps formatter runs clean and later diffs readable.

Right now the reader compresses several short constructs onto single lines. JpegDestroy wraps jpeg_destroy_decompress in a one-line body. ColorspaceOf maps JCS_GRAYSCALE, JCS_RGB, JCS_CMYK and JCS_YCCK to ioJPEG_GRAYLEV, ioJPEG_RGB, ioJPEG_CMYK and ioJPEG_YCbCrK, with each case and its return on one line and a default of ioJPEG_YCbCr. In ReadJpeg, the failed JpegReadHeader check puts its return on the if line and then hangs the ternary's second arm under the first. The writer is being split the same way: one statement per line in its switches, and marker-writing calls re-wrapped to a wider line. So the reader should follow, probably because the project formatter's settings have moved away from short single-line cases and functions.

I am only reflowing these spots, not sprinkling formatter-off comments or leaving the old layout. A mixed style inside one codec would keep showing up as noise every time the formatter runs. The real behaviour change in this pass lives in the writer, where the JFIF header is now written only for YCbCr and grayscale output. Nothing in the reader needs to change for that.

The part to watch is that nothing shifts semantically. The unbraced if in ReadJpeg must still guard only the return. That return still yields Truncated when src.hitEnd is set and BadHeader otherwise. Every ColorspaceOf mapping, including the default, must stay identical. The existing decode tests should pass untouched, and a formatter check over the file should report no further edits.